The message pane's transcript shows only the texts of MMS messages. Pictures, voice notes and other attachments in a message cannot be seen or reached from the desktop window, and the message list gives no sign that a message has any. I want the transcript to show a message's pictures inline, scaled to fit the text column. Other parts, and pictures that fail to decode, should appear as a line with an icon, name and size. A part should open in the desktop's program for its type, and its context menu should let me save one attachment or all of them. The list should mark messages that have parts.

Today the view renders the current page's texts into the CSMSRichEdit viewer through RenderTranscript and keeps the page's rows and recipients alongside. The parts stored with a message are ignored. OnViewerMenu takes no argument, so the viewer menu cannot know what lies under the cursor. The store already keeps parts, in message_parts, as StoredPart with a type, name, ord and decode state. The command-line tool can already save attachments. What is missing is a place in the view to hold a page's parts and a way to draw and act on them.

I plan to read the page's parts together with its rows, the same way recipients are read. They go into parts_, a vector of PagePart in page order, message by message. Each entry carries the StoredPart, the picture's natural size as its header reports it, and whether the part comes before the message's first text part. That last flag lets the transcript put it on the right side of the text. A second vector, part_counts_, holds (message id, count) pairs sorted by id. The list can then look up a row's count with a binary search and show a badge under its own role on the Content cell.

Pictures have to stay cheap. Decoding every image on a page up front would stall the UI, so I am adding a PictureLoader that decodes off the main path. PartResource answers the document's resource requests by scheme. A picture is served from the cache, or as a placeholder while it decodes, and a part line's icon is served for everything else. Images are capped at PictureWidth, the text column. rendered_width_ records the width the transcript was written for, so a resize can tell when a re-render is needed rather than re-rendering on every event. The natural size from the header lets the layout reserve space before decoding finishes. Without it the text would jump.

Opening a part goes through a temporary copy handed to the desktop. I am making the opener a std::function set by SetPartOpener so tests can record the path instead of launching programs. OpenPart takes a page index, and the anchors in the document name parts by that same index. For the menu, OnViewerMenu now takes the position, finds the part under it and stores it in menu_part_. The value is -1 when no part is there, and then Save Attachment is unavailable. Save All covers the whole message. The new command ids kCmdSaveAttachment and kCmdSaveAllAttachments sit after the existing export ids.

There are several edge cases. A part declared as an image that does not decode must fall back to a part line with the broken icon, not an empty frame. An unnamed part is called "part N", counting from 1. A saved or opened file needs a usable name and, when it has none, an extension from its MIME type so programs recognise it. SMIL presentations should not count as attachments. The CLI's local IsAttachment filter, which dropped SMIL and undecoded parts, is going away, so the filtering probably moves to shared code that both the CLI and the view use. That still needs a look.

A test should import an Android backup whose MMS holds text, a real PNG, a JPEG that is not one, and an AMR voice note. It should then check several things. The PNG's distinctive colour should appear on screen within the column width. The broken image and the audio part should show as lines. OpenPart should hand the recorded opener a path whose contents match the part. The list should mark the MMS row with its count. The viewer menu opened over a part should save that part.